Every run conversion that picks a vector implementation repeats the same switch over the active instruction set. The colour run conversions (RGB, YCbCr and round-trip), the matrix conversion and the span filler selection each write out the avx512, avx2 and sse2 cases, with the x86-64 guard, by hand. Only the function name and arguments differ between copies, so keeping them in step is tedious and easy to get wrong when an instruction set is added or one is missed. I want one shared way to express "call this routine for the active ISA", with unchanged behaviour.

Today rgbRun, yCbCrRun and roundTripRun each start with a counter set to zero and then switch on qbx::engine::activeIsa(). Under __x86_64__ they call isa_avx512:: or isa_avx2:: versions of rgbGroups, yCbCrGroups or roundTripGroups, and otherwise fall back to isa_sse2::. The returned count of pixels already handled is where the per-pixel tail loop starts. The matrix apply has the same shape with matrixGroups. spanFiller spells it slightly differently, with an explicit sse2 case that breaks out to a trailing sse2 return, but it does the same job. The colour and matrix files each also keep a using qbx::engine::Isa only to name the cases. The namespaces come from the isa_copies.inl inclusion, so the per-ISA functions always carry those three prefixes.

I'll put the dispatch in one shared macro, QBX_BY_ISA, that takes an unqualified call expression and evaluates it in the namespace for the active ISA. A macro fits better than a function template here. The callees are overloads and templates in several namespaces (fastFiller<V> among them), and passing the call as an expression avoids building function pointers or lambdas for each site. It also reads as a single expression, so each site becomes one initialisation or a return. After that the local using declarations for Isa are unused and can go. I have to check that every including file can see the macro, probably through the shared ISA header the files already use for activeIsa.

The macro has to behave exactly like the switches it replaces. On non-x86-64 builds it should call only the sse2 copy. Any ISA value other than avx512 or avx2 must also fall to sse2, which covers the current sse2 case as well. The argument is textually repeated in each branch but evaluated only in the one taken, so side effects are not a concern. Template arguments with commas, unlike fastFiller<V>, need care. A variadic macro or this single-parameter form is fine as long as no top-level comma appears unparenthesised. Since the macro will likely be a switch in a lambda or a conditional expression, every branch's return type must agree.

The existing raster colour test already compares run results with the per-pixel functions, and it should keep passing under each forced ISA. A test should pin down that the vector prefix plus the tail still covers all counts, including counts below one vector width.